Time boxes get their starting text from the machine's local clock. Elsewhere that text is read back as the service's time, which is UTC+8. On a machine set to any other zone, the box therefore opens with the wrong hour, and near midnight with the wrong date. Queries built from it then cover the wrong period. Boxes should open on the service's current time, whatever zone the machine is in. Tests should be able to fix that time through the same single clock the rest of the app uses.

Right now init_time_box reads a private clock in this file. By default that clock is now_local, which uses std::time plus localtime_r, and set_time_box_clock lets tests replace it. Everything that reads the box back, such as unix_seconds_text and display_time_text, treats the text as UTC+8. So the value only comes out right when the machine itself runs at UTC+8. There is also a second injectable clock, wall_clock, and the coupon test has to fix both to get consistent results.

I'll remove the local-time clock and the setter, and fill the box from service_clock_now(). That function turns wall_clock_now() into a DateTime at the service offset. It currently lives in date_presets, so I'm moving it, together with service_clock_at and kServiceZoneSeconds, into wall_clock.h. That way time text, presets and this file can share it, and today_start_seconds can also stop calling localtime_r. This is better than keeping set_time_box_clock and just pointing its default at service time, because then tests would still need to set two clocks and keep them in agreement.

Callers of set_time_box_clock have to change. MainWindowTest and the coupon test will set the wall clock instead, with the coupon test's expected box text moving to 16:00:00. The box's unit test should fix a Unix time, 1772868605, and expect "2026-03-07 15:30:05". The default-clock test should compare against gmtime of t plus 8 hours, not localtime.